In the 2020 recovery rebate calculation, the per-child amounts (500 in the first round, 600 in the second) are paid only for children under 13. The CARES Act pays them for qualifying children under 17, so a family with 14-year-olds is underpaid. Rebates should follow the under-17 count. A test with children aged 14 should confirm the amounts and the resulting tax.

Today recovery_rebates bases the 2020 amounts on d[U::dep13]. The first payment is 500 per child plus 1200 per adult, and the second is 600 per child plus 600 per adult. Each is then reduced by S(0.05f) times AGI over phcare. The under-13 count is the wrong population: the child amounts belong to children under 17, which the d[U::dep17] count already tracks. So I'm switching both rounds to dep17 and adding a comment saying so. The phase-out logic stays as it is.

The existing test sets dep13 = 2 at AGI 160000 joint. After the fix that setup would give no child amounts, so it needs to use dep17 = 2 instead, with the children described as 14. That age is the distinguishing case: under 17 but not under 13. Setting dep17 also brings in the child tax credit, so the tax is no longer just minus cares. The test should pin chcr1 at 2800, which is 4000 refunded up to 2 × 1400, and the tax at -2800 - cares. It should also pin eip1 = 3400 - cut and eip2 = 2400 - cut.